A click that is held for a few frames on a row of a scrolled list does nothing. A quick click works, but a real person holds the button down longer, and the row never opens. Clicks on these controls should register however long the button is held.

In Area::allocate, a sensed control that is not hover-only gets its click from ImGui::ButtonBehavior with only the left mouse button flag. While the button is down, that control is GImGui->ActiveId. The toolkit then wants the active item to say, every frame, that it is still alive. Probably nothing on this path does so for a held press, so two frames into the press the toolkit clears it as the active one, and the release clicks nothing. Rows of a scrolled list show the bug. A one-frame click never hits it. The remedy is small: when the id is already active, call ImGui::KeepAliveID before ButtonBehavior. Doing it only while active leaves idle controls unchanged.

The helper sense_rect in the other file uses ButtonBehavior too, though with more flags, so it needs the same guard. The journey helper click presses for about one frame. I want a way to hold the button for a set time, with click calling it with no hold. The Trading Post journey should then click the "Healing Draught" row with a 250ms hold and still see the buy panel open, and click the "Mine:" row with the same hold.